In LaTeX output, each line that has to be re-quoted builds a new output string from nothing, and the storage of the input line it replaces is thrown away. On long inputs this means one allocation per line. The LaTeX stage should reuse line storage across lines, as the pipeline allows, so that conversion allocates less.

Today, when quoteLaTeXString cannot return the input unchanged, it starts an empty result string, reserves n + n/4 + 16 bytes, writes the quoted line into it, and lets the input text die. A recycling pool for line buffers already exists in pipeline/linePool.h. The driver keeps one as behindRoom, used when boundary is set. I will give LaTeXGenerationFilter a pointer to a linePool, null by default, and set it with setPool from convert only in that case. Then quoteLaTeXString takes its result from the pool and gives the spent input back. Keeping the pointer optional leaves other callers, and runs without a boundary, working as they do now.

In put, erase(0, 2) might reallocate or lose capacity, so I will shift the text down with memmove and resize it. That keeps the buffer's capacity intact so it can be given back. The fast path that returns the input untouched must not give it back. A test should check that LaTeX output is byte-identical with and without the pool, including for lines shorter than their recycled buffer.